The warning about a leftover notes file that cannot be deleted builds its path, quotes and error cause by its own rules. Even with no error code it prints a parenthesised cause. It should word these the same way as every other message.

Today staleNotesFileKept copies the path, calls make_preferred and pathToUtf8, and wraps the result in double quotes. It then always appends " (" plus describeSystemError(why) plus ")". The messages file already has private helpers in its anonymous namespace that do the same work: quoted, fileText and because. There, because returns an empty string when the error code is empty. A joining helper, list, is also written out again in listOfCommands. Since the copies can drift apart, I move these into one shared wording header and call them from all three places, instead of making the helpers in the messages file public. I name the joiner joinedWithY after its " y " final separator. The new header and its source probably need adding to the build.

The one visible change in behaviour is the empty error code. The sentence now reads the quoted file and then goes straight to ". Tiene…", with no parentheses. A test should check that a real error code still yields the same text as before. It should also check that an empty code gives no "()". For joinedWithY, tests should confirm that lists of zero, one, two and three items join exactly as the old loops did.